Opening the calculation exercise is written out by hand in several places: the start page's buttons, the tests, and this benchmark-style program. Each copy sets captions, the task kind, the screen setup and the first task itself. The copies can drift apart, so a test may not open the screen the way the program does. There should be one way to open each exercise, and every caller should use it.

Right now this program sets the number range, takes Form6, sets Bezeichnung2 to "+" and Bezeichnung7 to "r", sets taskKind to 10, calls setUpCalculatingScreen, seeds rng with 4711, calls newTask and shows the window. StartPage repeats the same steps in openCalculation and openExercise, and the calculation tests have a third copy. I'm pulling this into one openExercise(Exercise) call, which the start page, the tests and this program will all use. That way the measured path is the real one.

Ordering needs care here. I want to load the start page with form1() before Form6(), as the program does. Both seed the generator from the clock, so rng().seed(4711) has to come after both, and so does setting numberRange to 20. Loading the start page also raises a box about a missing settings file, and ClosingDialogs counts it. I reset dialogs.catches to 0 so the later count covers only the answering loop. The includes for Launchers and Task can go.